When a user imports a results file whose source disk is not attached, nothing tells them which device the file came from. They should be told its name, size and file system, and be offered its disk image instead. Only an image that actually holds that disk should let the load go on.

Today the facade header only exposes beginSaveOrRestoreNode and QuerySaveOrRestoreProgress for results files. The window has no way to learn which device a file was made from before it loads it. The results model can already match a saved _DiskVolumeData row to a listed device through GetFromDiskVolumeData, but the UI cannot reach that. I'll add a static FindResultsFileDevice to the controller. It fills the saved row and returns an optional SavedDeviceAnswer. It yields nullopt when there is no results model or when RefreshDeviceInfo fails, which is probably the case while a job runs.

Reusing the last device listing looks simpler, but a device detached since then could be mistaken for the saved one. So I list afresh on the calling thread. That means the disk page's rows must be rebuilt afterwards, and the window must defer a Continue or a chosen file while a list is still being made. Tests should pin down three things: a detached device reported as absent, nullopt with no model, and refusal of an image that does not hold the disk.